The test shim that intercepts file opens repeats the same block in open, open64 and openat: each pulls the optional mode argument out of its variable arguments when the flags say the file may be created. Three copies of this code can drift apart, and a fix made in one wrapper could miss the others. I want that extraction written once and used by all three wrappers, with no change in behaviour. I also want the kill-point parsing to read more plainly, including a note on the accepted format. This is a tidy-up only.

Each of the three wrappers starts with mode set to zero. When flags include O_CREAT or O_TMPFILE, it calls va_start on flags, reads one int, casts it to mode_t and calls va_end. Then it calls noteOpen on the path and forwards to the real function, which it finds through next(), passing mode along. The only differences between the three are the function name passed to next and the extra directory argument that openat takes. The copied block is the part worth sharing.

A plain helper function will not work here. va_start has to run inside the variadic function whose arguments it reads, so a helper cannot reach the caller's "...". A helper could take a va_list, but every wrapper would still need its own va_start and va_end, which keeps most of the copy in place. A small macro placed above the extern "C" block can expand to the same statements inside each wrapper, declaring mode, checking the flags and reading the argument. It takes flags and the variable name as parameters, and it puts flags in parentheses in the flag test, though va_start still needs flags to be the wrapper's last named parameter. The flag test, the cast and the fallback to zero stay exactly as they are now. The call site ends with a semicolon, which only adds an empty statement. I will put a short comment on the macro saying that open, open64 and openat take the mode only when they may create the file.

In config(), the ZTEST_KILL_AT value is parsed in a variable called spec. That name says little, so I will call it killPoint and note the format above it: a call name, an optional ":" path suffix and an optional "#" occurrence count. The logic itself does not change. The "#" part is split off first and read with strtol, then the text before the first colon becomes call, and anything after it becomes suffix.

Nothing outside this file depends on these internals, so no other code has to follow. A test should confirm that behaviour is unchanged. Opening with O_CREAT through open and through openat should still create the file with the requested permission bits. A plain read-only open should still work when no mode is given. ZTEST_KILL_AT values with and without a suffix and an occurrence should still set the kill point at the same place as before.